The database path is saved in the options file, and that file cuts it to 50 characters. A database in a deeply nested folder, or a PostgreSQL address, therefore comes back broken on the next start. The program then reports a connection error instead of opening the database the user picked.

Three things are wanted. The full text the user typed must survive a restart. A server address must be used as typed, apart from surrounding blanks. If the server goes away while the program runs, the user must get a clear error and the connection dialog, and the lists already filled must stay as they were.

Today `storeDialogPath` writes the trimmed dialog text into `options_.DbPath`. `ConnectDatabase` and `ShowConnectionDialog` read that field straight back. The options file truncates DbPath to 50 characters when it is written, so any longer text returns shortened. For a file, `ConnectDatabase` then finds nothing at the resolved path, shows the connect error and clears `DbPathSet`. For a server URI, the cut text is simply a wrong address. The dialog and the controller assume the stored field is the whole truth, and that does not hold.

I keep DbPath as it is for compatibility and also put the whole text in a per-user registry, through `writeDatabaseText` when `openKey` yields a key. A new `databaseText` reads it back with `readDatabaseText(key, dbPath)`, so the registry entry is checked against what the options file holds. It falls back to the trimmed DbPath when there is no key. I rejected lifting the 50-character limit in the options file, because the file format is shared and the limit lives there. I also rejected stuffing the text into a second options field, because it would hit the same cut. Checking against DbPath matters: if DbPath now names another database, for instance one edited by hand, the registry text must not win. `ConnectDatabase` also connects through `dialog_->openDatabase(resolved)` rather than `tdm_.open`. That way the server path, with its possible password question, goes through the dialog's own logic.

The edge cases I want pinned down come first. A stored DbPath that is exactly the first 50 characters of the registered text must open the full file. A DbPath naming a different short file must open that file and ignore the registry. No error prompt may appear in either case. For server text, leading blanks are trimmed and nothing else is touched: no resolution against the program folder, so `resolvedPath` equals the URI. A connection refused outright, such as on port 1 of the loopback, must not be taken for a password challenge. It must turn the lamp red, give the usual connect warning and leave an explanatory tooltip on the status label.

The lost-server case is the hardest. The controller connects and `ReloadCatalogue` fills a combo box with 8 entries. Then the server is halted. The next reload must fail, and the test expects one warning and one error, both with the connect message. The dialog must appear with a red lamp. After the user reconnects, the controller reports `databaseReady` again. The combo box must still hold its 8 entries after the failed reload, not be emptied, and a further reload must succeed.

For the tests, the fake prompts need a password callback that records requests and answers with no password. That lets me assert none was asked. The registry must not touch the user's real configuration, so `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory the test class owns. The lost-server test needs a real PostgreSQL server it can halt and restart. The shared test-cluster helper used by the data-module tests fits, and the test skips itself when the cluster cannot be started.

Elsewhere, the CLI's `readCatalogue` should recognise server text and read over Qt when built with server support. It cannot prompt, so it should point to the password file or environment variable. The data-module tests should run once per engine. The registry functions and the dialog's `openDatabase` still need a careful look, especially how `readDatabaseText` decides whether the stored DbPath matches.